When a chunk is picked up from the reading thread's findings, the NS lines of its simple records are missing unless the reader happened to find them itself. That happens only when the reader is busy with waiting chunks. Every plain chunk should have those NS lines whenever NS lines are requested, so the faster path is not lost.

Right now the adopting code moves `findings.nsLines` into `m_nsLines` and completes the line index. The reader only calls `nsLines.Find` when the chunk is plain, NS lines are wanted, and `ReaderBusyWithWaitingChunks()` is true. Its comment says `found` is false otherwise. When the reader was not busy, or never looked at the chunk, the adopted chunk has no NS lines, and the consumer probably falls back to reading every line. I can't just test `m_nsLines` for emptiness, because a chunk that was searched may truly contain none. So the findings need an explicit flag, `nsLinesLookedFor`. The reader sets it only when it calls Find and clears it along with the other fields on reuse.

On the adopting side, I save the flag before the index work. After `m_lineEnds` is final, including the unfinished-line fallback that adds the chunk's own bytes, I call `m_nsLines.Find` when `m_findNsLines && m_plain` and the reader did not look. Running it after the line ends are complete matters, because Find walks `m_lineEnds`. A test should check that a plain chunk adopted while the reader is idle gets the same NS lines as one the busy reader searched. It should also check that a chunk already searched is not searched again.